When a joining player loses the connection and rejoins, the client asks only by name. If someone else has taken the seat, or the host's table is full, the player can't get back. If the host is now running a different game, the old board lingers. Chat typed while the connection is down is lost without a word. A removal and the host ending the game are hard to tell apart from a plain drop. Players should reliably get their own seat back, start clean at a new game, and always know whether their lines were sent and why the connection ended.

Today `rejoin()` opens a new link to the saved host and port and relies on the host's login to match the name and restore the seat. The session's only idea of removal is the `removed_` flag, set from the link's `resetByPeer` signal. So a removal is inferred from a TCP reset, and it ends in the same `connectionClosed` signal as never logging in. `dropConnection()` clears `rejoining_` and destroys the link on the spot. `rejoined()` carries no information. Nothing covers chat typed between the loss and the rejoin.

The host side is gaining seat reservations. A dropped player's seat is kept, a key is handed out, and a full table gives a newcomer `kReclaimTicks` ticks of the login clock to show a key before it is refused. Removal and the end of the game are now said in words: a departure message, or `CMD_hostending`, followed by an orderly close. The client has to follow. I'll store the key and its seat from a `SeatKey` message. In `rejoin()`, when a key is held, I'll send `ReclaimSeat` as the very first thing, so a full host reads it before it refuses anybody. A `ReclaimSeat` answer from the host marks `reclaimed_`, and the end of the login then emits `rejoined(true)`. If no answer came, the host didn't know the key, for example a new game on the same address. The player is then a newcomer, so I emit `rejoined(false)` and clear the board. Classic hosts never send a key, so `seatKey()` stays empty and `keySeat()` 0, and rejoin behaves as before.

To clear the board without losing the chat or the player's options, I'll split `leaveGame()`. A `forgetTheGame()` part drops seats, board, clock, results, round and phase. `leaveGame()` keeps the connection-level resets: the key, `loggedInOnce_`, `rejoining_`, starter, column order and the phrase lock. Entry seat clearing goes through `setEntrySeat(0)` rather than assigning the field directly. `removed_` becomes `toldToLeave_`, set by `toldToLeave()` when the player hears its own departure or a `HostEnding`. It stops any rejoin, and the window gets `removedFromGame` or `hostEnded` instead of `connectionClosed`, which keeps the board in view after a removal. The `resetByPeer` hookup goes away.

I also need to separate two kinds of ending. An attempt that takes too long is dropped, but the session is still rejoining. Giving up for good is different: it clears `rejoining_` and tells any waiting chat lines they were not sent. So `dropConnection()` no longer touches `rejoining_`, and `giveUp()` wraps it. `dropConnection()` may be called from inside a signal of the very link being dropped, so the link must go via `deleteLater()`, not be destroyed there. `joinpress` emits `connecting()` so the window can offer to give up a join too.

For chat, `sendit` queues lines in `waitingLines_` while rejoining. `sendWaitingLines()` flushes them once the seat is back. `tellUnsentLines()` reports them as not sent on give-up or leave. Whether lines waiting during a newcomer rejoin should still go out needs a decision; sending them seems reasonable, since the player typed them for whoever is there. The router needs entries for `SeatKey`, `ReclaimSeat` and `HostEnding`.

Tests should pin down several things. `ReclaimSeat` is the first line sent after `rejoin()` when a key is held, and nothing of the kind is sent without one. A reclaim answer leads to `rejoined(true)` with the board kept. A login without it leads to `rejoined(false)` with the board cleared but the chat intact. A departure or `HostEnding` emits the right signal and blocks rejoin. Waiting lines go out after a rejoin and are reported unsent after `giveUp()` or `leaveGame()`. `dropConnection()` called from the link's own closed signal must not crash.